When --program-folder (or the settings file) names a folder that does not exist, kortav simply creates it and starts on an empty folder. A mistyped path therefore looks like lost loan data instead of a mistake. A batch command should refuse in that case, and the login window should ask the clerk before creating anything. A new --create-folder option should allow creating the folder deliberately, for example in scripts or first installs. Running with only --password-file and no command should be reported as wrong usage, as it is for the other non-window runs.

Right now parseProgramArguments builds the folder plan and, unless a refusal is already recorded, calls platform::createFolders(plan) and turns its result into a refusal with platform::folderRefusal. Every run therefore makes whatever program folder was named, and it does this whether a window or a batch command follows. The only thing that can stop it is a folder that cannot be made. A wrong path on the command line or in the settings file quietly produces an empty tavdata.db location, and nothing tells the user.

I want a decision made first and the folders made afterwards. I'll ask platform for a FolderDecision from the plan and a new createFolder flag, set by --create-folder. If that decision says to ask, and this run is the window, and the caller says a question can really be answered, I stop before making anything. I store the plan and the decision in ProgramArguments, fill in out.folders, and return -1 so the program goes on. The window's main then asks through the Qt UI and makes the folders itself. In every other case platform::makeFoldersWithoutAsking applies the decision: a command refuses a missing named folder unless --create-folder was given. Having the parser call a message box directly would tie the CLI code to Qt, and the batch-only build has no Qt at all. So the parser only reports that a question is needed, through askFolder, when a canAsk parameter that defaults to false says one can be answered.

canAsk matters because a window run without a screen, or on the offscreen or minimal platform, cannot show the question. In that case the run has to fall back to the no-asking path and get a refusal. out.window then becomes window && !out.refusal.message.empty(), so a message box is offered only when the refusal has something to show. The message-box caller does its own screen check as well.

The --password-file case also needs attention. Up to now the window flag ignored it, and only the refusal path masked it with passwordFile.empty(). A password file with no command would have been treated as a window run, which in the batch-only build meant the "no windows" message. I'll make window require an empty passwordFile. With that, "no command and not the window" means exactly --kept-tables, --restore-table, or a stray --password-file. runWithoutWindow can then treat any run that is neither listing nor restoring as wrong usage and return 2, and it no longer needs to return -1. Both mains have to change with this. The batch-only main calls runWithoutWindow only when the command is empty. The Qt main passes canAsk, runs the folder question inside the window path, and needs the plan and askFolder fields added to ProgramArguments. The usage text gains --create-folder and says what happens without it.

One thing to watch is that on the asking path out.folders is filled before the folder exists. Anything that takes the program folder lock or opens files before the question is answered would then act on a missing folder. The window path needs checking to make sure nothing does that first.

Tests should cover these cases. A command with a missing named program folder refuses and leaves no folder behind. The same command with --create-folder makes the folder and continues. A window run with canAsk returns -1, has askFolder.ask set and creates nothing. A window run with canAsk false refuses instead. --password-file on its own exits 2 with the usage text in both builds. --kept-tables and --restore-table behave as they did before.